Several tests carry a one-line comment above them that only repeats what the test's name already says. Drop these restatements so each test's descriptive name stands alone, and keep comments for what a name cannot say. Duplicated wording drifts out of step whenever a test changes.

In this file, two tests have a comment that paraphrases their name. FollowsItsChannelsControllerAndKeepsItsSendsBesideOthers is preceded by one about CC93 reaching the sounding voice and two voices keeping their own sends. AnOpenVoiceFollowsAModulatorThatLowersItsCutoff is preceded by one about an open zone following a modulator that closes its filter. The CC74-from-127-to-0 detail in the second is the only thing the name lacks. The test body itself should show that value, but I still need to confirm it does before deleting the comment. The same pattern occurs in tests in other files: the copy kernel, overdrive, the drawing test for opening without configuration, the receive switch, the mended patch, the reverb forms and the XG dry level. So I am handling them together.

The simpler route is to delete these comments, not reword them, since the names are already full sentences. Inline comments inside test bodies, such as the one about the new height, stay because they explain a specific value. No behaviour changes. The test suite should build and pass exactly as before.